The package ships a second manual page for the dialog program, packaging/linux/pontexa.1, alongside the command line's page. Only the command line's page is checked for groff warnings today. The dialog's page should get the same check, so that formatting mistakes in it are caught before users open it with man.

Today the PaginaDeManual test that runs groff looks only at kPagina, the command-line page under cli. It runs groff with -man -ww -z and sends stderr to a file in a TempFolder. It then asserts that groff exits with 0 and that the file is empty. The page under packaging/linux is never formatted by any test, so a stray macro or a warning there goes unnoticed. Copying the whole test for the second page would duplicate the command string and the checks. Instead I loop over both paths inside the same test and rename it to the plural, GroffLasCompone_SinAvisos, since it now covers more than one page.

Each pass needs its own TempFolder so that one page's warnings cannot carry into the next check. Both assertions should include the page path, converted with platform::Utf8, so a failure names the page at fault. The groff-missing skip stays in front of the loop. The later help-option test is still about the command line only, so it keeps using kPagina.